During a month, a company can be dropped or merged by the game rules while the code is still working through the list of companies, sometimes from inside one of that company's own methods. Right now it is removed on the spot. That renumbers everyone else and can pull the company record out from under code that is still using it. Separately, if any phase of the month throws, the run keeps going into the next phase with unchecked state. I want companies to leave only at a safe point between phases. I also want a phase failure to stop the run and be recorded: which step, which year and month, and why.

Today RunMonth calls StartMonth, RunTurns, RunAreas, Settle, RemoveBankruptCompanies and AdvanceCalendar one after another, with no guard around any of them. RemoveBankruptCompanies copies the turn order. For each company whose RunLoanRecall fails, it shifts every later index that is at or above that company's index down by one. That bookkeeping only exists because the recall removes the company immediately, inside the company's own method. The same thing can happen anywhere else a rule drops a company in the middle of a loop. Indexes held by callers go stale, and the CEnterprise being executed can be destroyed or moved while it runs.

The document is gaining deferred removal. DropEnterprise and RequestMerger mark a company as leaving, and IsLeaving reports that. RemoveLeavingCompanies carries out the removals and mergers at one point, in the order they were requested, and draws a new turn order when a company leaves. The month runner has to provide that safe point. The natural place is after every phase, because each phase walks the companies from scratch. So I table the six phases as name and member-pointer pairs and run each one through a RunStep. RunStep calls an optional m_beforeStep hook with the phase name, runs the phase, then calls RemoveLeavingCompanies. Calling it only once at the end of the month would let later phases walk companies that are already gutted: offices gone, directors released. With the index-shifting gone, RemoveBankruptCompanies becomes a plain loop over the copied order. It skips any company with no record or one already marked leaving.

RunStep catches std::exception, eMERCAVO_ERROR (turned into text by GetMercavoErrorText) and anything else. It records an SFailure holding the year and month, captured before the phases run since the calendar step changes them, plus the step name and the reason. After that, RunMonth returns false immediately and keeps returning false on every later call while m_failure is set. I am deliberately not trying to roll back. A partial phase cannot be undone cheaply, so the honest choice is to stop before the state spreads into another phase or into a saved file. The header needs the Step member-pointer type, the hook, the failure record and an accessor, which I still need to add.

Tests should cover a company failing its own recall: it is still present and marked leaving, its cells and offices are cleared, and it is gone only after the safe point with the turn order renumbered. Dropping it a second time should do nothing. Merger requests should be refused when either party is already leaving. A phase that throws should stop the month, record the right step name and date, and make later RunMonth calls return false.